The private-appointment page and the scheduling "new appointment" identification page each lay out their captioned rows by hand: a label in one cell and the control beside it, left-aligned. The register forms already use a shared helper for captioned controls, but that helper cannot keep a control at its own width. I want these pages to use the shared helper too, so caption layout is written in one place, with no change to how they look.

In TfrmAtendimentoParticular::createPage, the local line lambda builds a QLabel parented to page, places it in column 0, and places the control in column 1 with Qt::AlignLeft. TfrmAgendaNovoAtendimento::layoutIdentification repeats the same pattern. The shared addLabelled in RegisterControls does nearly the same thing. It parents the label to grid->parentWidget() instead of to the page, and it has no alignment argument, so every control it places stretches across its cell. The fix is to add a trailing Qt::Alignment parameter that defaults to empty. That leaves existing register callers as they are, while these two pages can pass Qt::AlignLeft. Writing a second helper just for the aligned case would bring the duplication back.

There is one trap. In createPage the grid is created with no parent and is only attached to pageLayout after the rows are filled, so while the rows are added grid->parentWidget() is probably null and the labels would end up without a parent. I therefore create the QVBoxLayout on page and add the grid to it before calling line. The identification page already builds its grid on page, so it just switches over and no longer needs its QLabel include. A test should check that both pages still put each caption in column 0 and its control in column 1, left-aligned, and that the labels belong to the page.